Charges for a stay are worked out but not yet turned into rows that can be written to an account's journal. The first time, each priced line should be posted. After a stay is edited, only correcting rows should be posted, so that the account matches the new price without double counting.

Today the pricing namespace gives me a Calcul with its Ligne list. Parts sums those lines per kind and VAT rate, and Difference compares what was already posted against what is wanted, keeping every part that differs by a cent or more. Nothing yet turns either result into labelled journal rows. I am adding a small Ecriture struct (label, amount, VAT rate) and an Ecritures function that builds on Difference rather than redoing its comparison. If the calcul is not valid, the function returns no rows. On a first posting, each line becomes a "SEJOUR …" row, or a "TAXE DE SEJOUR …" row built from the text after the colon. Amounts are negated because they are charges.

Once something has already been posted, line-level labels no longer fit. The correction label instead describes the stay: unit, full dates, adults and children. Non-tax corrections also carry the rate in French number format, so that 5.5 prints as 5,5. This matters when a rate changes, because that yields two rows of opposite sign. The test needs to pin down the first-posting labels, an empty result when the postings are identical, a one-night reduction, and a move from one rate to another.